The character file tests no longer follow the project's formatting rules. Statements are wrapped at a narrower width than the formatter now uses, some continuation lines are aligned by hand, and the file ends with a stray blank line. Every run of the formatter rewrites this file, and other test and source files, which buries real edits under whitespace noise in review. The file should be reformatted to exactly what the formatter produces, with every test case, row name, expected byte string and helper behaving just as before.

Right now the test file for reading and writing character files is laid out for a narrower line width than the formatter uses. The literal kExample is opened on its own line with the byte strings indented underneath. The texts list in example() is packed unevenly. asRecords and firstDifference wrap their parameter lists, although each signature fits on one line at the current width. Several QTest::newRow calls break after the row name. The file also ends with an empty line after the moc include.

None of this is a bug in the tests. It is drift: the code was written by hand or under an older setting, and the formatter's output is different. So every formatting run rewrites these lines. I want the file to be a fixed point of the formatter, so that later changes carry only real edits.

I will run the formatter over the whole file instead of fixing lines by hand. The result is more spread out in places. The texts list becomes three column-aligned rows, and the .arg chains in firstDifference are split one call per line. But that layout is exactly what the tool will keep producing, while a hand-tuned layout would just be rewritten on the next run. Other files get the same treatment: the possession and catalogue tests, the file-name and save tests, and the attribute-editing source, where commitAbilityName collapses to a single line. The whole project is reformatted together rather than one file at a time.

One place needs care. In the "raw texts, code page, signs" row, the byte string deliberately ends one literal with \x80 and starts the next with "5". This stops the hex escape from swallowing the digit. The formatter moves "5\"\r\n" onto its own line. Adjacent literals are still joined after escapes are handled, so the bytes stay the same, but I will check that the break falls between the two literals and not inside one. Likewise, in the row for a name the code page cannot hold, the + concatenation with the UTF-8 bytes of the Cyrillic name is split across lines. The operators and the order of the pieces have to stay intact so the expected bytes, with the leading byte-order mark, do not change. Re-indenting kExample, the empty-character bytes and the other continued literals only moves whitespace outside the quotes.

Nothing else should change. The data columns, row names, the counts such as 35 in the read rows, and the default arguments of asRecords all stay as written. So does the message text in firstDifference. The logic of the loops in example() stays the same too. The trailing blank line goes away, and the file now ends right after the moc include.

For verification, the test suite itself is the check. Every data row should run under the same name and pass exactly as before. Any changed byte in an expected string would show up as a read or write mismatch. Running the formatter a second time over the file should leave it untouched, which confirms the layout has stopped drifting.